The candidates benchmark always runs every phase in order: P1, P2, P6 and P7. That is slow and noisy when I only want to check one figure. Examples are the jobhost memory peak after a change to listing, or the network ratio after touching the transport. I want to name the phases I care about on the command line and have only those run and print, with their pass/fail still counted in the exit status. With no arguments it should behave as it does today. P7 is measured against P1, so asking for P7 has to produce a meaningful ratio.

Right now main() builds the demo company, adds the Z025 and Z100 documents, and then runs the phases one after another with nothing in between to stop them. P1 measures btnFilter in-process and sets p1 and raw. P2 creates a form per supplier, times tick-all plus untick-all, and bails out if the totals don't return to zero. P6 writes a list.json run file and measures the jobhost's peak RSS through hostPeakMb. P7 adds a ConnectionSecret to the server ini, starts qvappserver listening on 127.0.0.2, rewrites the client ini to point there, times five filters, and then restores the client ini. Each phase ANDs its goal into met, and met decides the exit code. argc and argv are never read.

What I need is a simple selection. I'll gather argv[1..] into a std::set<std::string> of phase names. A small lambda, wanted(name), returns true when the set is empty or holds that name. Each phase block is then guarded by it. That keeps the no-argument run exactly as it is and lets "P6" or "P2 P7" pick a subset. I could parse flags or take a bitmask, but the phases already have short names in the header comment and in the printed output, so using those names is the least surprising choice. Unknown names then simply match nothing, and nothing runs beyond the shared setup.

The dependency is the part that needs care. P7's goal is p7 <= 2 * p1, and its printout divides by p1. If P7 ran alone, p1 would stay 0. The check would then fail unless p7 were 0, and the ratio would print as infinite or NaN. So the P1 block runs when wanted("P1") or wanted("P7") is true. That means P1 also prints its own line and adds its goal to met when only P7 was asked for. I think that's acceptable and honest, since its figure is being used, and I'll say so in the header comment next to the description of the arguments.

Guarding P2, P6 and P7 means each one moves inside an if block. That also scopes their locals, which is fine because nothing downstream reads at, mb, runFile or the server. The P7 cleanup has to stay inside its block: server.stop() on every early return, and writeText(clientIni, localClient) once it finishes. The ConnectionSecret added to serverIni by addToSection should only happen when P7 runs. Moving it inside the block does that, so the ini isn't touched for unrelated phases. The company setup and document generation stay unconditional. Every phase except P6 depends on them, and P6 probably needs the Z100 data too, so skipping that work per phase isn't worth the risk here.

Some edge cases. Arguments are matched exactly and case-sensitively, so "p6" selects nothing. Duplicate names are harmless because a set removes them. If only unknown names are given, met stays true and the program exits 0 without measuring anything. That's a little loose but matches "run those alone". I'll also need the <set> include.

To verify, I'd run the binary with no arguments and check that all four lines print as before. "P6" alone should print only the memory line. "P7" alone should print both P1 and P7 with a finite ratio. I'd also check the exit status with "P2 P6" to confirm it reflects only those goals. After a P7-only run, the client ini should be back to its local form.